Several refusals that the solution setup can give are still phrased inline where the analysis and redox couple are read: a missing gram formula weight, a negative or invalid amount, too little water left, an element given twice, an unknown "Alkalinity as" weight, no carbonate in the database, Alkalinity with C(4), and the four redox-couple faults. Other refusals already come from the shared diagnostics module. All of these messages should come from that one place, with their wording unchanged, so users see consistent text and maintainers can review and test every refusal together.

Today the solution-building code writes its refusal text by hand at each failure point. It concatenates `Echo` of the name, a local `InSolution(in)` helper that appends " in solution " and the number, and sometimes `NumberText`, a thin wrapper over `Fig(v, 4)`. Meanwhile refusals such as `ElementsMissing` and `AlkalinityOutOfReach` already come from `diagnose`, which returns a `Refusal` and has its own `Echo`, `InSolution(int)` and `Four` helpers. So half the solution's messages are owned by the diagnostics module and half are scattered through `AddAnalysis`, `AlkalinityWeight` and `RedoxCouple`. That split makes the wording hard to keep consistent, and it cannot be reviewed in one place.

I will give each of these refusals a named function in `diagnose` and have the call sites only pick the right one and pass the facts: the element or formula name, `in.number`, and for the water check the solute grams and whether the units are per litre. The text each function builds must match today's strings character for character. That includes the "g per litre"/"g per kg" choice and the redox prefix "redox couple X in solution N". Users and any tests comparing errors should see no difference. The weight in `TooLittleWater` goes through `Four` rather than `Fig(v, 4)`. I expect these format the same, but I still need to confirm that `Four` is four significant figures, or the message would drift.

The four redox-couple faults share a head and differ only in the tail. Two of them name the valence state at fault and two do not. Rather than four near-identical functions, I will use one `BadRedoxCouple` with a small `CoupleFault` enum and a `state` argument that defaults to empty. That way the "not one element" and "not writable" calls need not pass a meaningless name. In the switch, `NotWritable` breaks out to a final return after the switch. The function then always returns a string, even if a value outside the enum ever arrives, and the compiler has no missing-return warning to give. I considered keeping the string building local and only sharing `InSolution`. That would still leave the message text out of the module that owns every other refusal, so I am not doing it.

Once the call sites stop building strings, the local `InSolution` and `NumberText` have no callers here except one. The `ScanPhaseTarget` summary of held element totals uses `NumberText` for a mol/kgw figure that is not a refusal. I will write `Fig(..., 4)` there directly and delete both helpers, so nothing dead remains. `EntryWeight` and the rest of the file are untouched.

The header needs the new declarations next to the existing ones, each with a one-line comment saying when the refusal arises. The enum must sit before `BadRedoxCouple`. `NoCarbonate` takes no solution number, because the current message has none, and I am keeping it that way instead of improving it in passing. I should grep for any other user of the removed local helpers, though they look file-local.

A test should pin the exact text of each refusal. That means feeding inputs that trigger every case (a mass unit without gfw, a negative amount, a heavy per-litre solution, a doubled element, Alkalinity with C(4), and each redox fault) and comparing against the current strings. That guards the move itself and any later edits to the diagnostics module.